The csound tests that run the default flags presets carry their own copies of setup that other csound tests repeat: the "csound is not installed" skip, the temporary folder, the fixed display and colour options, and a loop that concatenates orchestra pieces. This file also checks the four preset strings and the eleven blank presets, which the engine settings tests already pin through the default record's golden bytes. I want this file to keep only what is particular to running the presets against real csound, so each fact is checked in one place and the csound suites stay consistent.

Right now `CsoundFlagsPreset` derives straight from `::testing::Test`. In `SetUp` it skips when `FindCsound()` is empty and owns its own `TempFolder folder`. `Run` starts its argument list with "--nodisplays" and "-+msg_color=false". It appends the preset's words, taken through a file-local `PresetText`, then "-m135", any extras, and the two scripts. The environment is a separate parameter that only the ALSA test fills, through `AlsaHome()`. The orchestra text is built with a hand-written loop over the pieces. On top of that, `DefaultsAreFourLinuxPresetsAndElevenBlanks` compares all fifteen preset strings literally.

The text-render suite has the same skip, the same folder and the same pair of leading csound options, plus its own `Join`. So I'm moving that common part into a shared `CsoundTest` base and a shared `Join`, and both suites derive from it. Here, `SetUp` calls `CsoundTest::SetUp()` first, so the skip still happens before any files are written. It then builds the sliders and scripts as before, writing the orchestra as `Join(pieces)`. The `folder` member goes away because the base probably provides it. The two leading options leave `Run`, which means `RunCsound` or the base should now supply "--nodisplays" and "-+msg_color=false" itself. I need to confirm that, because otherwise the output gains display and colour noise that `ErrorLines` and the "0 errors in performance" search would have to cope with. The gtest include can go too, assuming the shared header brings it in.

I'm dropping the preset-string test rather than moving it. The engine settings test already builds `DefaultSoundEngineBytes` from the same ALSA, JACK and duplex constants for indices 0 to 3, in a loop that runs over all fifteen entries. Checking the texts twice only means two places to update when a preset changes. The header comment will say that the presets' texts are pinned as the engine settings' golden bytes. With that test gone, `PresetText` has only one caller, so I'll inline the lookup into `Run`: `SplitParameters(TextOf(DefaultSoundEngine(false).flagsPresets[preset]))`.

I'm also simplifying the environment. Instead of an optional parameter that only the ALSA test sets, `Run` will always pass HOME pointing at the folder's "home" directory, where `SetUp` writes the ALSA configuration that discards sound. That removes `AlsaHome()` and shortens both ALSA calls to `Run(preset)` and `Run(preset, {"-+rtmidi=null"})`. The catch is that the JACK presets now also run with this HOME. The JACK modules probably don't read an ALSA configuration from HOME. Still, I need to check whether the `JackServer` helper or the JACK client library locates its server through HOME-relative paths. If it does, a changed HOME could stop csound from finding the test server.

Behaviour should otherwise stay the same. The argument order is still preset words, "-m135", extras, orchestra, score, with the extras after "-m135" so "-+rtmidi=null" still overrides the preset's MIDI module. The ALSA test still depends on whether "/dev/snd/seq" exists. The score and the added oscillator line are unchanged.

The checks that should keep holding are these. Every JACK preset plays and connects to the "Ventaro.2" port. The ALSA presets exit with 0 and print no error lines when a sequencer is present. With MIDI turned off, the ALSA presets play through real ALSA audio and report "0 errors in performance". The engine settings suite remains the only place the preset texts are pinned, so I'll check that its golden bytes really cover all fifteen entries, the blank ones included, before relying on it.